A run can write its log, products or export files over one of its own input files, and the input is then lost. This happens when the output directory and names are set so that a planned output has the same path as an input. A run that was killed also leaves half-written files in the output and export directories, and a later run takes no notice of them. I want a run to refuse to start whenever any file it will write is one of its inputs, the log included. I want it to clear away partial files left by an interrupted run of the same output directory.

Right now initialise() creates the output directory, calls openLog(), prints the banner, and only after that discovers and recognises the inputs. Nothing compares where the run will write with where it reads. The log is opened before any input is known, so the log alone can already truncate an input file. Products and export files are also only checked for their directory. On top of that, a killed run leaves scratch files in FileOutPath, in the clusterer output directory and in every ExportDir* subdirectory, and no later run removes them.

I plan two checks. The first goes before openLog(): it compares plannedLog(settings_) with the files that discovery would pick up, which I compute from the settings with inputFilesToDiscover. That covers explicit names, the single FileInName, and a multi-file search limited to supported extensions. No MessageTarget exists yet at that point, so the check reports through quiet. The second check runs after discovery, against plannedOutputs and the real inputs, each prefixed with FileInPath by a small inputFullNames() helper. runFiles() repeats the second check because the settings may have changed since initialisation. I prefer refusing to start over renaming outputs, because a silently renamed output would surprise users.

Stale partial files go right after the log opens and the banner is printed, so every removal can be written to the log. I collect the output path, the clusterer directory and each export subdirectory, then sort them and drop duplicates, since several of these may be the same directory. An empty path maps to currentDirPrefix(). The scratch-file helper is expected to leave alone the files of processes that are still running. That matters when two runs share a directory, and it needs a look inside removeStaleScratchFiles.

Tests should pin these cases. A log name equal to an input aborts before that input is touched. A product path equal to an input aborts after recognition. Changing the settings between initialise and runFiles is still caught. A leftover scratch file is removed, and the removal is logged. A scratch file owned by a live process survives. Duplicate directories are scanned only once.